Undoing a resize of a timeline item does not reliably bring its times back. At low zoom, after I drag an item's edge and press undo, the item's start, end and position, and sometimes those of its neighbours on the track, end up a little off from what they were. Undo after a refused resize can also move things. An undo of a resize should put every record on that track back to its exact earlier timing. This includes the case where the record was already shortened before the resize command was built, as a split does. Repeated undo/redo must not drift.

Today undoResize calls applyGeometry with the remembered oldX and oldWidth. That runs the track's procCheckSize on the old pixel rectangle with resizeFlag raised around it, and then moves the widget. So undo rebuilds the times from pixels. A widget laid out by its track is one gap narrower than its duration, and at low zoom a pixel covers a lot of milliseconds. Converting the old geometry back through the check therefore does not land on the old starttime, endtime or timelinePostion. Anything the check shifts on the rest of the track drifts too. A second problem is that undoResize runs even when redo's check refused the resize. oldX and oldWidth were never set in that case, so undo applies whatever they hold.

My fix is to stop deriving the old state from pixels. Before the first redo I snapshot the times of every record on the item's track: the items in itemList, the values of transMap when there is one, and the item itself if it is in neither. For each I keep timelinePostion, starttime, endtime and max_duration, held through a QPointer so that a deleted owner is skipped. Undo writes these back directly. I take the snapshot in the constructor for the resize kind, because builders prepare the record before pushing and the times should be caught as they stand then. redoResize also takes the snapshot if the list is still empty. Later redos keep the first snapshot, so undo/redo cycles cannot drift.

Splitting applyGeometry makes the roles clear. What remains is placeWidget, which only sets the width, moves the widget, calls recalDuration and refreshes the main track. The check itself moves into redoResize, still with resizeFlag saved and restored so that a finished command leaves the selection draggable. A resizeApplied flag is set only once the check accepts, and undoResize does nothing without it. That closes the refused-redo case.

One edge case remains. When a split shortens the record before the command exists, the snapshot already holds the shortened duration, and only oldWidth still reflects the old length. So after restoring, I compare msToPixels of the record's duration with oldWidth. If they differ by no more than the gap plus one pixel, I just place the widget at the old geometry. Otherwise I run procCheckSize again on oldX and oldWidth plus the gap, since the widget is a gap narrower than its duration. The gap comes from uiScale, which is why the shared utilities header is needed. I keep this fallback instead of always re-checking because re-checking is exactly what loses precision in the common case.

The header needs the RecordTimes struct, the trackTimes vector, resizeApplied, and the two private helpers. The declaration of applyGeometry gives way to placeWidget. I should still check every caller that builds a resize command, and make sure each one's record is in its final pre-push state at construction. If one isn't, the snapshot would capture the wrong times.

A test should resize an item at a low zoom level, undo, and assert that every record on the track has its exact original position, start, end and max duration. It should repeat redo/undo several times and check there is no drift. A resize that procCheckSize refuses should leave undo as a no-op. A split followed by undo should bring the item back to its pre-split length. The test should also cover a track with transitions, and an owner deleted between redo and undo.